Large import requests, a body holding one big list of rows, are decoded today into a full JSON document and then a record for every row. Memory grows with the number of rows. The goal is to read such a body in place and take one element at a time. A body must still be accepted or refused exactly as a whole-document parse would.

The header today exposes a Document that parses a whole text under a Budget, plus a Writer. Budget can hand units back and be marked refused, but it cannot report what is left. No caller can take a text apart without building the full document first. For a large import that means a tree of every row, then a record of every row. I want a path that keeps the body and hands out views into it. The checking must stay identical to Document::parse: same depth limit, invalid UTF-8 allowed, and lone surrogate escapes mended the same way. So checked_text returns either the original text or a mended copy that is charged to the budget, and nullopt wherever parse would refuse.

After that check the text is known to be JSON. A simple scanner can then step over strings, escapes and nesting to split an object into members and an array into elements. Each piece must be a complete JSON text that Document::parse reads exactly as the whole parse would. Members keep duplicates and their order, because the caller has to match the document's rule: the key stays where it first appeared and takes its last value. Exposing left() lets a caller measure what each element costs against the bound. Tests should cover duplicate keys, escaped quotes inside strings, mended surrogates, nesting, and refusal agreeing with Document::parse. The decoding class that uses these helpers lives elsewhere and needs its own check.